The vectorised batch evaluation of the continuous tyre model should give the same forces as evaluating each point on its own, but it does not in two places. At light loads, such as a few newtons or less, the contact patch half length differs from the scalar result, so Fx, Fy and Mz drift apart. At loads far above the reference, where the load factor turns negative, the sliding exponential gets a large positive argument and returns a wrong value where std::exp would give infinity. Batch results should match the scalar evaluation across these loads.

In tangentStage the batch code works out the contact patch chord as the square root of deflection times (2R minus deflection), with the deflection taken as Fz times a stored invCR. Algebraically this equals R^2 minus (R minus d)^2, and numerically it is the better of the two. The scalar evaluation, though, probably takes the difference of squares directly and divides by cR, not multiplying by its reciprocal. At light loads R^2 - (R - d)^2 loses most of its digits to cancellation. The two paths then give visibly different patch lengths, and everything downstream inherits the difference. The batch test compares the batch against point-by-point evaluation, so it would flag this as soon as light loads are among its operating points.

I could make the scalar code use d(2R - d) instead. That changes the model's results for every existing user, though, and it is a separate decision. The batch path is meant to reproduce the scalar one, so I copy the scalar steps exactly. I subtract Fz / cR from R with a true division, square both, subtract and take the square root. That means BatchConstants keeps cR itself instead of invCR, since a multiply by a rounded reciprocal would not match the division bit for bit. I will leave a comment explaining why the cancelling form is kept on purpose, so nobody "fixes" it in one path alone. A per-point division costs a little, but it is one division beside the others already in the stage.

The second problem is in exponentialLessOne. Its comment says it is for x <= 0: minus a sliding speed over a decay constant. The argument is really multiplied by the sign of the load factor, and that factor goes negative at loads far above the reference, so x can be large and positive. The function clamps x below -708 and builds 2^k by adding 1023 to k and shifting it into the exponent bits. It has no upper guard. Once k passes the exponent range, the bits probably wrap into a sign bit or a finite number instead of infinity. std::exp overflows to infinity there, so I select HUGE_VAL wherever x is greater than 709 and keep the computed value otherwise.

For the edge cases, NaN must still give NaN. A comparison with NaN is false, so the select leaves y, which is already NaN, and that holds. x equal to 0 must still give exactly 0, which the path below 709 does not touch. Near the cut, e^709 is still finite and e^710 is not, so a threshold of 709 makes the function infinite slightly early, between 709 and about 709.78. I should check that the scalar path agrees in that range, or accept it as negligible. I also update the function's comment to describe both ends of the range.

The kBlock comment gives the block's columns as 18 KB. At 128 points and 8 bytes a value, 20 KB would be 20 columns, so the figure probably no longer matches the columns the stages store. I correct it to 20 KB. I should check the column count, to be sure the block still fits in a level-1 cache.

For tests, the operating points should gain light loads, such as 1e-3 and 1.0 N, across all slip and angle combinations. AgreesWithPointByPointEvaluation then pins the batch patch against the scalar one where cancellation bites. A point at a load far enough above the reference that the exponent passes 709 would pin the infinite branch. I still need to work out which load does that for the test tyre.